The web status page only shows device states as they were when it loaded. Someone watching a device has to reload to see it go on or off, and a quick on-then-off can go unnoticed. The page should update by itself. When the node takes a packet, the page should show the device's new state within a second, in the same form the page itself draws for that device. Pages that are open but idle should stay connected. A page whose client stops reading must not make the node hold more and more data for it.

At present every HTTP answer is a single response. A connection moves from reading the head, through the body, to writing, and then it is either done or stays open for the next request. Nothing lets the server push data to a page after the answer has gone out. The status page draws each device's state and last-change time as plain table cells, so even if something were pushed, the page would have no element it could target to update.

I want a server-sent event stream on /events. Plain SSE fits this: browsers reconnect on their own, events go one way only, and the existing line-oriented connection code can carry it. The response is a 200 with text/event-stream, no-cache and Connection: close, and its first body bytes are a retry hint. The connection then enters a new Streaming phase. In that phase anything the client sends is read and thrown away, and the server writes events as they are broadcast. Each event is a JSON object carrying the device code, the changed time and the status HTML. The status HTML must be the same markup the page puts in the cell, and the cells get span ids st_ and ch_ so the script can replace their contents directly. Because of that, the status page tests have to expect those spans, and the event for a seeded device needs a check of its own.

There are two edge cases. An idle stream would run into the idle timeout, so the server sends a periodic ": keep-alive" comment. That write re-arms the wait, so the stream stays up. A client that connects but never reads would make the server buffer without limit. Before each push I check the socket's pending bytes against a backlog cap, and I close the connection if it is over. This drops only that client and leaves the others alone. A HEAD request to /events should still get a normal answer rather than a stream.

The unit test in the server suite covers the header, the retry prefix, a broadcast event, the heartbeat, survival past the idle timeout, and the dropping of the stuck reader once four 100 KiB events exceed the cap while the reader that does read keeps going.

The process-level test needs a real node replaying a recording at speed 1. The recording starts with a three-second pause so the test has time to open /events. It then turns A1 on at 3.0 s and off at 3.5 s. The test counts the A1 events and expects both, with the second arriving within a second of the first. It also checks the event-stream content type. Finally it fetches /status and compares the st_A1 cell's contents with the status field of the last event, which shows that the pushed markup matches what the page draws.